On the trade screen, after a message box (such as the "previous-year DB file not found" notice) is closed, the next keys the operator types can go nowhere instead of back to the trade window. Keys typed right after any box should reach the window at once.

The keys test for the trade window types through a box, presses F2 and expects the cursor on the customer column of the empty line. When focus has not come back, that check fails only as a wrong cursor position, which hides the real cause. So before F2 I assert that `drive::focused()` is not null and that `w` is its ancestor, printing `drive::focusName()` on failure. A broken focus return then shows up as exactly that.

The cause is probably in the code that gives the keys back after a box. It calls `activateWindow()` first and only then `setFocus`. But `activateWindow` is only a request to the window system, which may hand activation back to the owner by itself, late, or not at all. Meanwhile, keys already waiting have no target. I set focus first, then still ask the window system, and also call `QApplication::setActiveWindow(window)` so the window takes keys at once either way.

One edge case is the widget that held the keys being gone by the time the box closes, like a cell's editor closed while the box shows. The keys should then go to the box around it. The message-service test should cover that case, with and without an outer modal window.